The string-transformation plugins in this C++ module refer to their Python attributes by plain string literals. Names such as the column input, the string column list, the new-column-name input, the rename group and the regex checkbox are written out again and again in several files. A typo in any one of them only fails at runtime with an AttributeError, and renaming one means hunting down every copy. I want each shared attribute name written once for the whole module and used that way in the find-and-replace transformation, with no change to behaviour, generated code or descriptions.

Today the find-and-replace transformation reads and writes its state through `self.attr("...")` with literal strings. Several of those names are not private to this file. `column_input`, `string_columns`, `new_column_name_input`, `set_column`, `rename_column_group`, `selected_column_name`, `focus_after_init` and `use_regular_expression` also show up in the extract-text and split-string transformations, and probably in shared base code, which means one concept is spelled out in many places. Nothing checks that the spellings agree. A mismatch compiles fine and only fails when that path runs in Python.

The module header now has a `text_column_ops::attrs` namespace with `inline constexpr const char *` constants for these shared names, plus `new_column_name_suffix_input` and `columns_input`. I'll switch this file over to use them. Because each constant holds the same text as the literal it replaces, `self.attr(attrs::column_input)` looks up the same Python attribute as before. The pybind11 `attr` overload that takes a `const char *` is the same one the literals already use, so the lookup path does not change either. The sibling transformations are being converted the same way, so the module ends up consistent.

I'm only converting names that really are shared. `find`, `find_input`, `replace_input`, `user_changed_column_input`, `set_title` and `set_content` stay as literals. The first four belong to this transformation alone. The last two are generic plugin methods, and the header doesn't list them. Turning every attribute into a constant would bloat the header with names only one file uses, and that works against the goal of keeping shared names in one place. One detail needs care in `init`. The key passed to `options.attr("get")` is the options-dictionary key, not an attribute name, so it stays a string. This is especially true for `"focus_column_input_after_init"`, which doesn't even match the attribute it fills. Only the attribute it is stored under becomes `attrs::focus_after_init`. The same applies to the `"focus_after_init"_a` keyword argument passed to `Singleselect`: it names a Python keyword parameter, not an attribute of `self`, so it stays literal.

Another edit in the same header changes where `DF_OLD` comes from. It is now looked up from `morvantis.helper` instead of `morvantis.plugins`. This file only uses it through `names::DF_OLD.get()` in `get_code`, so nothing here needs to change for it. Still, generated code depends on that object resolving, and it's worth confirming that the helper module really exports it.

Edge cases are few because the change is purely a matter of naming. `test_set_find_replace_input` assigns `.value` on `attrs::column_input` and `attrs::use_regular_expression`. Those have to be the same widgets created in `init_string_transformation`, and they are, since both sides now go through the same constant. `get_code` builds `df_old[new] = df_old[col].str.replace(find, replace, regex=...)` from `attrs::new_column_name_input`, `attrs::column_input` and `attrs::use_regular_expression`. The resulting string must stay byte-for-byte identical. Some lines grow past the usual width, so reformatting may be needed, but without any change in behaviour.

For tests, the existing find-and-replace tests should pass unchanged. That is the main evidence that every constant matches its old literal. The ones worth pinning down are these: calling `test_set_find_replace_input` with and without regex and then checking the exact `get_code` output, including `regex=True` and `regex=False`. Also check `get_description`, so that a column name with HTML-sensitive characters is still escaped. Finally, check that `selected_column_name` and the focus option from the default manipulation options still reach the column select widget.